Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a milliseconds-elapsed function, and a median over a vector of doubles. The fetch-versus-git benchmark also has its own shell-quoting routine. When one copy is fixed or changed, the others drift. The benchmarks should share one timing implementation, and the fetch benchmark should quote paths and URLs for the shell the same way the rest of the project does. Each benchmark's behaviour and printed output should stay as it is.

Right now the fetch_vs_git benchmark defines `Clock` as `std::chrono::steady_clock`, along with `milliseconds_since` and `median` in its anonymous namespace. `median` sorts a copy of the values and averages the two middle elements when the count is even. The file also has a local `quoted` that wraps text in single quotes and rewrites each embedded quote as `'\''`. At least two other benchmarks, the snapshot one and the return-latency one, carry the same three timing definitions character for character. That duplication is the problem. None of the copies is wrong, but they can drift apart.

My plan is to put the timing pieces in a shared header in a `bench` namespace. Each benchmark then pulls in `bench::Clock`, `bench::median` and `bench::milliseconds_since` with using-declarations. That keeps every call site unchanged, which is better than qualifying each use. For quoting, the project already has a single-quote helper in git/shell_quote.hpp, `tarvel::single_quoted`. I'll use it for both the `git init`/`remote add` command and the `git fetch` command rather than keep a third quoting variant. It still needs a check that it escapes an embedded single quote the same way `quoted` did. If it doesn't, paths or URLs containing an apostrophe would break the shell command.

The shared `median` must keep the same behaviour for even and odd counts, or the printed medians and ratios would shift. One edge case I'm not changing: the removed copies index without checking, so an empty vector is undefined behaviour. The shared one probably behaves the same. The build needs the benchmark targets to see the new header's directory. A small test should pin `median` on odd, even and unsorted input, and `single_quoted` on text containing a quote.